Many places, tests especially, build plain structs such as RelatedFile, InstalledApp, SettingsDesktop and AppDetailView::Inputs with positional brace lists. A reader cannot tell which value fills which field. If a field is added or the fields are reordered, values can silently land in the wrong member through implicit conversions (an integer into a bool, a lambda into the wrong callback), and it still compiles. Each initializer should name its fields, so the code reads clearly and breaks loudly when a struct changes.

Today the related-file tests build RelatedFile as a bare list: a fresh QUuid, a URL, a FileType, a size and a bool. Nothing ties 10 to size or true to isSelected. A new numeric or boolean member placed between them would still compile and would quietly change what the tests check. The same risk is much larger in ContentView::rebuildDetail. There, AppDetailView::Inputs takes a long run of lambdas in order, and callbacks with matching signatures could be swapped without any error.

I will switch each site to C++20 designated initializers rather than adding constructors or builder helpers. Designators must follow declaration order, so the compiler checks the order of fields too, and the structs stay simple aggregates. In relatedFileIdentity I keep an explicit id on both a and b, because that test is about identity. In the isSuppressed test I drop the id on suppressed, selected and unselected, since those checks work on url and isSelected. I still need to confirm that RelatedFile's default for id doesn't matter there, in particular that nothing compares those three by id. The other sites follow the same pattern: InstalledApp with .id, .name, .bundleID and .path, the InstalledApp{.id = …} used as a lookup key for indexOf, SettingsDesktop, and the Inputs callbacks.

Nothing changes at runtime. The existing checks still need to pass unchanged: a != b despite equal content, suppression of the ".." path against the standardized suppressed path, and the selected and visible filtering.